The field-reader tests only build on POSIX systems. One case creates a named pipe with `mkfifo`, which does not exist on Windows, and this CP932 tool is probably used and built there. The test file should compile and run on every platform we target, with no POSIX-only calls. The tables have also grown overlapping cases, and every field case runs twice, so one fault produces a pile of failures. The suite should stay short, with each case covering one behaviour, while still checking trimming, quoting, line ends, errors with file and line, and the file-open messages.

The test file pulls in `sys/stat.h` only to call `::mkfifo` in `OpensCp932Files`. There it makes `pipe.csv` and expects `FieldReader::open` to fail with 「pipe.csv」：ファイルを読めません. That call ties the whole translation unit to POSIX. On a toolchain without `mkfifo`, not just that case but the whole file fails to compile. I could guard the pipe case with a platform check. But the message it checks, ファイルを読めません, is already checked through the empty path `""`. So the pipe case probably adds platform-specific setup for little extra coverage. I am dropping the include, the fifo and its row in the message table. The sparse `huge.csv` setup is portable, so it stays, with its comment cut down to explain only the sparse file.

In `FieldRules`, each case runs through `records` and again through `recordsOfViews`. The second helper keeps every `std::string_view` from `readText` until the reader ends, to check that views stay whole. That doubles every expectation. A fault in field parsing then reports twice, and the " (views)" copy tells me nothing new about the rule that broke. I am removing `recordsOfViews` and going back to one `EXPECT_EQ` per case.

I also need to check what that costs. View lifetime is a real property of `readText`, so before I delete the helper I should look at whether any other test still keeps a view past later reads. If none does, the property loses its only check, and I should say so in the review rather than hide it.

Several rows in the tables now overlap. "one record a line" (`a,b\r\nc,d\r\n`) is covered by the trimming, quoting and multi-line rows. "last line without a line end" is covered by "bare LF and CR end lines", whose input ends in `e,f` with no line end. In `ErrorsCarryFileAndLine`, "too few fields at the end" is close to "too few, no final line end" and "too few before blank lines". Both report `PastEnd` on line 2 for the same three-field read. I am removing those three rows and keeping the ones that each isolate a different edge.

The cases that stay should still pin down several edge cases. Leading spaces are skipped and trailing ones trimmed, while full-width spaces count as text. A quoted comma keeps its spaces. Fields wrap across lines when `k` exceeds the line's count. Bare LF and CR end lines. An empty file yields no records, trailing blank lines are not data, and a blank line in the middle is an empty field. A stray quote inside an unquoted field is literal. For errors, the line number must be the line where data ran out, including the case with no final line end and the case with blank lines after.

The reader itself does not change. Nothing in the tests now depends on POSIX headers, and `std::filesystem::resize_file` with `testing::writeBytes` covers the size limit portably. I still need to check whether other test files use `mkfifo` or similar calls, since they would block a Windows build the same way.